Fitting a long caption onto a given number of lines is very slow with the bitmap fonts we ship as .pcf.gz files. The balanced wrap tries every way of splitting the words and measures each candidate line from scratch, and every measurement goes back to FreeType for each glyph. With compressed PCF fonts, each of those reads is costly. Drawing the final text pays the same cost again for every character. Wrapping and drawing should finish quickly even for many words, and the chosen line breaks and the rendered output must stay exactly as they are now.

Right now `Wrap` fills `widest[k][i]` by checking every earlier break `j`. For each pair it builds the string `Joined(words, j, i)` and calls `Advance` on it, so the nested loops measure on the order of lines × n² substrings, character by character. `Advance` probably gets each character's width by drawing the glyph through `Font::Draw`, and `DrawLines` calls `Draw` again for every character it paints. FreeType reads a .pcf.gz by decompressing from the start of the file whenever it has to go back, so each of those glyph loads is expensive, and there are a great many of them.

I'll fix this in two places. First, in `Wrap`, bitmap fonts have no kerning, so a line's width is just the sum of its words' advances plus one space advance between each pair of words. I can precompute running totals of word widths once, measure a space once, and compute the width of words `from` to `to` as the difference of the totals plus `space * (to - from - 1)`. This only matches the old measurement if `Joined` puts exactly one space between words, which I believe it does. Since `j < i` always holds, the space count never goes below zero. I'm switching the widths and the `kNone` sentinel to `long` so that summing many advances has more room. I also need to check whether anything still uses `Joined` once `Wrap` no longer calls it.

Second, `Font` keeps a mutable `unordered_map` of glyphs it has already rendered. `Draw` looks up that cache and returns a const reference, and the actual FreeType work moves into a private `Render`. Because `unordered_map` never moves its elements when new ones are added, the reference stays valid afterwards, and `DrawLines` can hold `const Glyph&` without making a copy. A test should check that `Wrap` gives the same line splits as before for inputs with several words and several line counts, including a line count larger than the word count. It should also check that drawing the same character twice returns the same glyph, and that the rendered canvas has not changed.